The subsetter test checks that kept glyphs whose outlines do not fit their bytes are written empty. Every case there uses a tiny three-point glyph, though, so flag handling on longer contours is not tested at all. That covers runs of eight or more flags, a repeat that lands exactly on the last point, a repeat that runs past it, a repeat count missing at the end, and coordinates that fall short after a long run. I want those cases covered, with both long and short loca, so that a regression in flag or point counting on larger glyphs is caught.

The table-driven test builds each glyph with `Glyph(contours, endPoints, instructionLength, flags)` and pairs it with a bool that probably says whether the outline survives or is written empty. It runs every case with `longLoca` true and false. All current cases are one contour ending at point 2. If the outline walker handles flags in batches, or mishandles a repeat that crosses or ends at the last point, none of them would show it. I use one contour ending at point 11, which gives twelve points. That is longer than a run of eight, and it leaves room for a repeat to end exactly on the last point or overshoot it.

I build the byte sequences from the flag meanings in the test's comment. 0x37 has short positive x and y, so each point carries one x byte and one y byte. Twelve such flags need 24 coordinate bytes, and giving only 22 must fail. 0x31 is on curve with x and y the same, so it needs no coordinate bytes. Eleven of those plus 0x39 with count 0 come to exactly twelve points and must be kept. Nine plus 0x39 with count 5 give fifteen points for twelve, which must fail. I pad that case with zeros so the failure comes from the count and not from running out of data. 0x39 with no count byte at the end must also fail.

Writing these byte vectors as literals would be error-prone. I add a small `Joined` helper over an `initializer_list` of `Bytes`, which needs `<initializer_list>`, so each case can read as runs plus a tail. The subsetter itself still needs a check that it agrees with these expectations.